The file commands (New, Open, Save, Save As, Clear, Convert) and auto-save can only run against the full main window. They reach straight into its widgets, its title, its save-path fields and a separate per-window layout state. Because of this they cannot be exercised without building the whole window. The text, the layout, the save location and the name shown for the file also drift apart, since each command updates them piecemeal. I want these commands to work on the document and a small set of window services instead. Every visible behaviour, message and failure path must stay as it is today.

Right now every command takes a frmMain&. fileNew sets the window title, empties txtMain, resets documentState(window).layout, flips hasSavePath and clears savePath, and writes "Not saved" into fileDirText and fNameString. fileOpen and saveThroughDialog do the same sort of scattered assignment. fileClear is the worst case, because its branches each reset a different subset of text, layout, path, panel and caption. The document's real state lives partly in widgets, partly in public fields on the window and partly in DocumentState hung off it. No command can be driven without a real frmMain.

My plan is for each command to take a const DocumentSeams&. It bundles the Document, the file dialog, the message box, the window as a QMainWindow, the TextView, and a ShowStatus callable. Anything about the document goes through Document. That means clear() for empty text with a fresh layout, load() for opened text plus layout, and setCurrentFile() for the save path, hasSavePath, panel name, location and caption. I considered keeping a thinner frmMain interface, but that still ties the commands to the app layer. A plain struct of references is built once in connectDocumentCommands, captured by value in each action lambda, and is easy to fake in a test. The bind template collapses into a local lambda, and the leftover documentState(window) call goes away.

setCurrentFile needs to take a struct whose fields are optional, so a command can change just what it used to change. That matters for fidelity. Save and Save As record the path and location before writing, but Save names the file in the panel first and Save As only after success. So I pass the name conditionally. The caption, and for Save As the name, are only set once writeDocument succeeds. In Clear, the "No" branch resets text and layout, drops hasSavePath and sets both panel fields to "No file loaded". It never touched savePath or the caption, and it still should not. When Clear's save dialog is cancelled, it only empties the document and drops hasSavePath, leaving the panel and caption naming the old file, as before. A successful Clear resets everything, including the caption "Notavo". I am assuming Document::clear() resets the layout the way newDocumentLayout() did, and I need to confirm that.

The helpers shift too. documentBytes(window) becomes encodeDocument over the buffer parts and the document's layout. writeDocument now takes the seams and comes from its own header. focusEditing becomes startEditing, which both enables and focuses txtMain. New and Open each enabled the box already, so folding that in changes nothing. reportFailure keeps the rule that a Cancelled failure is a status line, not a box. WindowHold must accept the window and the text view separately.

Outside this file, AutoSave should take the seams plus the checkbox and timer, not the window, and use document.hasSavePath()/savePath(). ConvertFile moves to the same signature. frmMain probably still owns the panel labels and title and has to mirror them from Document's current-file state, perhaps through a signal. I need to check that wiring, and also that nothing else still reads window.savePath or documentState.

Tests should use a fake seams bundle. New should produce an enabled, focused, empty document with "Not saved" in both panel fields. A failed Save As should leave a recorded path and location while the name and caption keep their old values, and a failed first Save should already carry the new name. Each of the three Clear outcomes should hold the exact state described above, with a failed append keeping the text. A cancelled Open should leave the previous document untouched.